The sample-scripts test for the PHP untar script checks a good archive and a bad `dest` argument, but nothing checks what happens when the archive itself holds bad entries. Those are entry names that climb out with `..`, absolute paths, or symbolic links. The test should send such archives to `qvt-untar.php` and pin the exact error reply for each. It should also confirm that nothing is written outside the target and that the destination folder is never created, so the script is shown to refuse before it unpacks anything.

At present `AnswerTheInstallersRequests` covers the untar command in two ways. It rejects `dest=../up` with "ERROR: bad arguments", and it unpacks a proper `p.tar.gz` into `vendor`. The script's handling of the archive contents has no coverage. A regression that lets an entry named `../escape.txt` or `/tmp/escape.txt` through, or lets a symlink member in, would pass unnoticed.

I plan to build the hostile archives inside the test rather than check in binary fixtures. The tools library probably already has a ustar writer (`tar_member`, `ustar_archive`) and `gzip_compress`, and those give exact control over header names, type flags and link targets. A small lambda makes members: regular files (type '0') get one byte of data, and the link gets `link_name` "/etc/passwd". Each case is written to the same `work/tmp/h.tar.gz` and sent with `dest=hostile`. The expected replies are "ERROR: unsafe entry name" for both bad names and "ERROR: not a whole archive of files and folders" for the link. A case label goes on each expectation so a failure names the case.

The test must pin more than the reply text. No `escape.txt` may appear in the test root or under `sample-notes`, and `sample-notes/hostile` must not exist, because the script should judge the headers before it creates the destination. Because of that last check, the script's order of work matters, not only its messages. I still need to confirm that the test target links against the tools library, and that the `<sys/stat.h>` needed for `stat` is included.